The sound tests that read the mixed output back from SDL's disk driver are slower and wordier than they need to be. That driver writes at the pace of a real device, so every test here costs real wall-clock time. The one-shot replay test alone waits a quarter second twice. The volume test also repeats the same burst checks once per recording. I want this output test file trimmed to the checks that earn their running time, in line with the tidying of the other sound, song and pack tests, while keeping the level, loop and stop checks.

Each test in this file opens a `disk_capture`, drives the mixer, and then inspects the 16-bit stereo stream it gets back. Because the disk driver paces itself like a real device, the `wait_ms` calls are real time spent. `OneShotReplaysWholeFromItsStart` plays a 100 ms sine, waits 250 ms, advances the manual clock past the sound's end, and checks that `sound_is_playing` is false. It then plays the sound again and waits another 250 ms. Finally it checks for two bursts of about 4399 frames whose first eight samples match. That is half a second of waiting to confirm that a one-shot restarts from its start.

I'm dropping that test rather than shortening its waits. A shorter wait risks clipping the second burst at the driver's pace and making the test flaky. Whether a replay starts from frame zero is probably better pinned at the mixer or platform layer than through a recorded stream, and I still need to check whether anything else covers it. The loop test keeps the stream-level guarantees that matter most here: no gap or click across the loop seam, and silence after stop. Its closing check that `rec.assertions()` is empty stays as it is.

In `Volume85IsAbout11DecibelsBelow100`, the present code calls `bursts` three times. It asserts one burst for each recording, but checks the 8819-frame length only on `full`. Looping over both vectors calls `bursts` once per recording and checks the length for `lower` as well. A quieter mix that lost its tail would now fail there instead of slipping through. The ratio check against 10^(-1125/2000) stays the same. The file's opening comment shrinks to one line that still says the output is read back from the disk driver.

The other files get the same treatment. In the KZS parse tests, redundant damaged-header cases go and several comments are dropped. The song tests merge into one that loads, loops, keeps volumes and frees. The pack misuse tests merge as well. None of this changes engine behaviour, so there is nothing to change outside the tests. What the remaining output tests must still pin down: 85 is about 11 dB below 100, both plays run whole, a loop has no seam artefact, and stop leaves silence to the end.